When renaming a name in a component's embedded Rust code, we can only tell how many occurrences of the name the rename edits fail to cover, not where those occurrences are. Rename handling needs the actual positions of the uncovered occurrences so it can report or act on them. The existing count must keep working for callers that only need the number.

Right now `uncovered_occurrences` converts each edit range to offsets in the component text. It does this with `lsp::position_to_offset`, keeping only ranges whose start and end both resolve and where start does not exceed end. It then walks `rust_word_occurrences` for the word and counts those not fully contained in any covered span. The count is all it returns, so the `TextSpan` of each missed occurrence is lost. The reworked rename code now finds the name under the cursor separately and places references from other components. It probably wants those spans to report or map the missed uses, not just to say that some exist.

I'll move the logic into `uncovered_occurrence_spans`, which collects the unmatched occurrences into a vector and returns it. `uncovered_occurrences` becomes the size of that result, so the counting behaviour stays identical and existing callers need no change. The containment test and the handling of unresolvable or inverted ranges remain as they are. The header declares both functions. A test should check that the returned spans match the offsets and lengths of the uncovered occurrences. It should cover partial overlaps, which still count as uncovered, and that the count still equals the span count.